The "Check emails and process auto-responders" window does nothing useful yet. It adds a blank line and "Operation Completed", writes that into a log file, and never touches a mailbox. It has to run the real pass: read every auto-responder's POP3 mailbox, then send any follow-ups that are due. While that runs, the user should see which auto-responders exist, the state of each one, which one is being worked on, and a live log. Abort, Escape and the close box should ask the pass to stop rather than kill the window mid-pass. Timer-driven runs must still close on their own.

Right now TfrmProcessAR is a plain QDialog holding a list and an Abort button. Its showEvent schedules a single-shot timer. That lambda sets running_, calls a ProcessAutoResponders that only adds two status lines, switches the button to "&Close", and writes the list text to Logs/arlog_<timestamp>.txt under ProgramFolder. The Abort button accepts only when nothing is running. There is no real work, no per-responder view and no real abort. Escape and the close box still go through QDialog's default handling.

The work itself now belongs in ProcessingPass. It loads the auto-responder items, runs a POP3 phase and then a follow-up phase, checks an abort flag before each item, and reports through a PassObserver. PassContext owns the log lines and tells the observer about each one. So the form should become a thin view. It privately implements PassObserver, holds the pass in a unique_ptr, and implements lineAdded, titleChanged, stateChanged, busyChanged and keepResponsive. I would rather keep the form as an observer than have it poll the pass, and that way the pass carries no Qt widget knowledge and tests can drive it without the window. I also switch the base class to TfrmDefaultModal so this window looks like the other modal forms. It is frameless with the top bar hidden, and the content goes into pnlForm. The content is a tree of responders with their IDs on the left, and a bold title label, the button and the log on the right.

The contract says the pass starts on the first paint. I move the trigger from showEvent to paintEvent, guarded by firstPaintSeen_. Even then I post FormFirstPaint through a zero-delay single-shot timer instead of running inside paint, because the pass calls processEvents, and re-entering the event loop from within a paint handler is asking for trouble. keepResponsive is simply QCoreApplication::processEvents. That is also how a click on Abort gets noticed mid-pass: btnCloseClick always calls RequestAbort, and it only accepts once the pass is over and the button text is "&Close".

Closing paths need care because processEvents lets them fire while the pass runs. reject() is overridden: while running, or before the button has turned to "&Close", it only requests an abort. closeEvent ignores the event while running. AutoClose now goes through btnCloseClick, so the pass is already finished and it accepts normally. busyChanged pairs setOverrideCursor with restoreOverrideCursor. BusyGuard in the pass probably keeps these balanced even when an exception is thrown.

For logging, the form no longer scrapes widget text. Once the pass ends it copies pass_->lines() into result_ and calls SavePassLog. If that returns a logFileError, I show it as an ERR line in the list only, through lineAdded directly, because the file is exactly what failed. The list uses LogLineDelegate with the line's html stored in HtmlRole, since titles are marked bold. The header also exposes logFile() and running() for tests, plus a constructor that takes ProcessingOptions so tests can shorten the pause between auto-responders. The tree rows come from pass_->items() after LoadAutoResponders. A load error leaves that list empty and becomes the first log line.

Tests should pin down several things. The pass does not start before the first paint, and it starts only once. Abort, Escape and a close attempt during a run leave the window open and set the abort request, and the item in progress still finishes. The button text turns to "&Close" afterwards. AutoClose accepts by itself. The log ends with a blank line and then "FINISH: Operation Completed". A failed log write shows up in the list but not in a file. Each row's icon follows the state changes.